Some source files in the test tree no longer match the project's formatting rules. Comments and calls run past the column limit, and includes are out of the expected order. Bring these files back in line so the formatter check passes and later edits don't pick up unrelated formatting noise.

In the crash_saver helper, the header comment wraps at a point past the line limit. The waitOrThrow call on store.save(counter), with its trailing comment about throwing on failure, also runs too long. The includes list unistd.h before the qcoro and string headers, so the system headers are not sorted. The other test files have the same kinds of problems: EXPECT_EQ lines that are too long, a waitOrThrow call with a trailing comment, and a local DesktopPeerServer.h header sitting among the support headers instead of first.

I will only reflow and reorder, the way the formatter would. I won't rename anything or change behaviour. The comment text, the printed "ready" and counter output, and the throw-on-failure path all stay exactly as they are. Moving unistd.h to after string keeps the same set of includes, so compilation is unaffected. No new test is needed. The existing crash, store and client tests should pass unchanged, and a formatter dry run should report clean.